The login form reads its window title, captions, button texts and log message from the text tables by bare numbers such as 1, 2, 3 and 11. It also passes the log type as a bare 4. Nobody can tell what these numbers refer to, and a wrong index fails silently. Every lookup should name the entry it means, in the same way the other forms are being updated.

Today Tform_login::FormShow sets the title with t.form(1), the two labels with t.label(1) and t.label(2), and the buttons with t.button(1) and t.button(3). B_okClick logs through cfg::texts().log(11) with the literal type 4. These numbers are the indices of the entries in ic.ini. The text-ids header is growing per-table namespaces of named constants, so I replace each literal with the constant of the same number: Form::Login, Label::LoginUserName, Label::LoginPassword, Button::Confirm, Button::Close, LogText::OperatorLoggedIn, and LogType::OperatorEvent for the 4. The shift form already uses the same names for the same indices, so the two forms stay consistent.

Each constant has to map to exactly the number it replaces, or the displayed text changes. A test should check that the constants equal 1, 1, 2, 1, 3, 11 and 4, and that the form's captions match the text tables as before. If this file does not already pull in config/TextIds.h the way the other forms now do, it needs that include; I still need to check that.